The name-resolution code always carries a replaceable resolver. It includes a mutex, a stored function, an atomic flag and public override and restore entry points, and all of these end up in every build, shipped ones included. Tests need to swap the resolver, but production builds should not carry that machinery or expose a way to change how host names are looked up. The wanted outcome is that ordinary builds always use the system resolver, and test builds can still replace it as they do today.

Right now `resolverInUse` checks an atomic `overridden` flag and returns `systemResolve` directly until a test calls `overrideNameResolver`. After that it takes `resolverMutex` and copies `currentResolver`. The unlocked path exists so that a forked child never waits on a lock its parent's threads held. The override header sits in a private include directory, but the code is still compiled into the library unconditionally. The timing override and the handler-unlock seam have the same shape, so I am handling all of them together. They move under a `MARLEK_TEST_SEAMS` guard, their headers move to a `marlek_test_seams` directory, and their functions move into a `test_seams` namespace. That makes the test-only purpose visible wherever they are called.

Here I wrap the mutex, the stored resolver, the flag and both override functions in `#ifdef MARLEK_TEST_SEAMS`. In the other build, `resolverInUse` just returns `systemResolve`. I use `auto` so I don't need the `test_seams::NameResolver` type, which is only declared in the guarded header. Callers of `resolverInUse` should still compile with either return type, but I will check that they only call it and never store it as a `NameResolver`. The fork-safety property holds without seams, since no lock is involved at all. The test helper `StalledResolver` switches to the `test_seams::` names. The build system probably has to define the macro for test targets and add the new include path, and I still need to check that. Tests should pin that an override is used and that restoring brings back system resolution. A build without the macro should still compile and link.